When an interrupted extraction leaves a document behind and a later run reuses it as it stands, the file may be wider than the envelope it comes from. It may be 0644, or carry the folder's group or default access list. A reused leftover should end up exactly as narrow as a freshly written document. The test helper must also be able to check a 0600 envelope, not only 0640.

Today ExtractTo calls WhyNameIsTaken. When that returns "", meaning the file is this user's own and has the staged bytes, ExtractTo moves the judged descriptor into made[i] and continues without touching its mode. A leftover written under umask 022, or in a folder with a setgid group or a default ACL, therefore keeps that width. The cause is that the reuse path skips the narrowing that new documents get. I'll call MakeNoWiderThan on the judged descriptor against documentsLike_ and throw ErrnoCause on failure, as the other permission errors do. Working on the open file keeps the decision tied to the file that was judged, not to a name looked up twice.

The test helper ExpectClosedToNobody hardcodes 0640, with 0600 when the group is not root. So in the header I add a mode_t source parameter that defaults to 0640, which needs sys/types.h. The expected bits become source, less the group bits when the group is not root. A new test should write readable leftovers in each widening folder. It then unpacks a root-owned envelope of 0600 and of 0640, and checks every document's bytes and that nobody cannot read it.